Our full-disk tests can only make every write stream fail from the start. A packed save writes a plain file first and then packs it. So we can't simulate the disk filling up during the second pass, and we can't prove that this case leaves the previous file and no scratch files behind. The test hook needs a way to spare the first streams.

Today iorec_test_set_write_limit stores a single byte limit in g_write_limit. iorec_open copies it into s->write_limit on every opened stream, so the first stream of a save already hits ENOSPC. To reach the packing step I let the caller name a count of streams that open unlimited first. I keep it in a second atomic beside the limit, with a default of 0 so existing callers keep their current behaviour. In iorec_open, when a limit is active, I decrement the counter and leave the stream at -1 while it was still positive. I check with load() before fetch_sub so that a counter at zero is not driven negative on every later open. A negative spared value is clamped to 0. Setting the limit back to -1 also resets any leftover spared count to 0, since spared defaults to 0.

The test should call drawing_file_save with pack at limits 0, 20 and 200 and spared set to 1. It should then check that the save returns non-zero, that the target still holds "old", and that the directory holds exactly one file. That confirms the scratch plain file is cleaned up.